The screen tests check that each window, and its buttons and labels, fits on a 1366×768 screen at 96 dpi. They do not notice when a window cuts off a text it shows. One case is a line edit holding a device's line or a name that is wider than the edit. Another is a column title wider than its column. On the real screen these texts end up truncated and nobody catches it. The screen tests should also report such cut texts for every window they open, so that layout regressions that hide read values or titles make the test fail.

Today the screen test support has `outsideTheScreen`, which lists what lies beyond the screen's edges, and nothing that looks inside a control. I want a sibling helper that takes the same window and returns a list of readable findings in the same style, so a test can fail on either list. It needs the class, object name and text for each edit, and the title and width for each column. Two kinds of widget matter: `QLineEdit` and the horizontal `QHeaderView` of tables.

For line edits I only want edits of bounded length. Those are the ones holding a fixed-format value like a device's line or a name. So I skip any edit whose `maxLength` is still the default of a fresh `QLineEdit`. I also skip hidden or empty edits, and edits whose parent is an item view, since those are cell editors whose width the view decides. The usable room is the contents rect minus the style's frame width on both sides (when the edit has a frame) and the fixed two-pixel inner margin per side. I compare the text's `horizontalAdvance` against that room. I measure rather than use `sizeHint`, because the hint ignores the actual text.

For headers I take visible horizontal headers with a model, skip hidden sections, and read the title through `headerData`. Titles may break over lines, so I measure the widest line rather than the whole string. The margin is twice `PM_HeaderMargin` asked of the header's own style. I report when the title plus margin exceeds `sectionSize`. This will flag real grids, so the data grid probably has to size its columns from its titles. It also has to reapply widths when header data changes, not only on a model reset, or the new check fails spuriously. A test should open windows filled by their read and expect both lists empty. The new screen test over all device menus does this.